When a hand-over file declares more points than the viewer holds, the loader has to report how many the file really has. Today it gets that number by opening and scanning the file a second time, separately from the real parse. That second reading can disagree with the parser. The declared count should come from the same single read that loads the data.

Right now TQDdata::ExtractFileData parses the "$mxyz" header with TryTextToInt. It clamps anything above kQDViewMaxPoints, or below zero, to the capacity before storing F_Points, so the original value is lost. To get it back, LoadHandOverFile calls DeclaredPointCount(path). That function reopens the file, reads it as Latin-1, trims each line and takes the last "$mxyz" line. It is a second parser that can drift from the real one, and it costs an extra file read. I'll keep the pre-clamp value in the data object: F_DeclaredPoints, set to count when count is positive and 0 otherwise, exposed through a DeclaredPoints() getter. Clear() must reset it, or a later parse without the tag would report a stale number.

With that in place, LoadHandOverFile can use qd.DeclaredPoints(). DeclaredPointCount can then go, along with its declaration and the includes only it needed (unitutil, textutil, QFile). The tests should check that "$mxyz 60" keeps Points() at 52 with DeclaredPoints() at 60, and that "$mxyz -3" gives 0.